When a procedure window closes and the settings file cannot be written, its position and size are lost without any notice. The user should be told once per run that window places and sizes will not be kept for the next start, and that their entries are unaffected. The program should carry on as before.

Today TakeCloseEvent calls INIMgr().UpdateWindow(name_, *this->Win) when the base close is Benign, the window is opened and not yet saved, and it is still open. The level that UpdateWindow returns is thrown away, so a settings file that cannot be written fails silently. I will keep saved_ = true so the save is tried only once per window. Then I will check whether the result is anything other than level::Benign and, if so, show a ui::Message with the exclamation icon naming INIMgr().FileName.

Many procedure windows close in one run, and each would hit the same failure, so the message has to appear only once per run. A namespace-scope std::atomic<bool> with exchange(true) does that, including if closes happen on runtime threads. The close still returns base, so shutdown is never blocked. The list-window tests now call INIMgr().Init in SetUp and Kill in TearDown so UpdateWindow has a real file. A test should pin down that an unwritable settings file produces exactly one message across several closes.